The axis labels on the sextant calibration error plot get cut off. The left margin is sized for a short number, so a limit like "-12.0" is clipped at the widget's left edge. A tick label near the right end can run past the edge. Each tick label also only gets a fixed width, so long numbers are truncated. The plot should leave room for whatever labels it actually draws, at the current size and font, so every number stays fully readable. There should also be a way for a test to check this.

Right now paintEvent sets the plot rectangle from fixed margins. On the left it uses the width of "-0.0" plus 8, then 4 at the top, 6 on the right, and a text line plus 4 at the bottom. Only after that does it scan FValues for the floor of the smallest and the ceiling of the largest finite value, starting from -1 and 1. Each x tick label goes in a 40-pixel box centred on its gridline. The top and bottom limits are drawn right-aligned in a box 3 pixels narrower than the left margin, one aligned to the plot's top and one to its bottom. So the margin is sized before the text it must hold is known. Once the error spans more than one digit before the point, or the last x tick sits near the right end, the text spills out of the widget and is clipped.

The fix is to decide the range first and size the margins from the real strings. I'm moving that work into a Layout() function that returns a TLayout. It holds the plot rect, Lo and Hi, and a list of label rects with their text. The left margin becomes the wider of the two formatted limits plus 8. The right margin is half the width of the last multiple of 30 not past the final sample, plus 4, since that is the label centred on the rightmost tick. The top margin becomes half a text line plus 2, so the top limit can sit centred on the top edge of the plot without running above the widget.

I could keep the arithmetic inside paintEvent and just swap the constants. But then a test can only check pixels, which depends on the font. With the geometry in a const function, a test can ask where every label will go and compare it against rect(). paintEvent then just draws what Layout() returns. The y mapping uses l.Lo and l.Hi, so the scale and the printed limits cannot disagree.

Each x label box is now its measured width plus 2, centred on the tick, not a flat 40 pixels. The two y labels are appended last and are right-aligned in a box ending 3 pixels short of the plot. Both are centred vertically on the plot's top and bottom lines. paintEvent tells them apart by position: the last two entries are the y axis. That is a bit implicit, but a flag on every label seemed more than this needs. The tick loop and xOf in paintEvent still repeat the span and position arithmetic for the dotted gridlines. I'll keep them identical to Layout() so lines and labels stay aligned.

There are some edge cases. With no finite values, Lo and Hi stay at -1 and 1. With zero or one sample, the span clamps to 1 and lastX is FFirstX. If no multiple of 30 falls in the range, no x label is added, though its would-be text still reserves a little right margin, which is harmless. Sizes come from font(), so a larger or different font widens the margins to match. The header gets the new structs and a short note on their purpose.

The test should take several value sets, including large negative and positive errors and long runs where the last tick reaches the right edge. It should try a few widget sizes, probably at sizeHint and at a larger font. For each, it should check that every rect in Layout().Labels lies inside the widget's rect, and that each rect is at least as wide as its text.